When the desktop session ends (logoff or shutdown) while the program is starting up or running, it can exit reporting failure even though nothing went wrong. The exit code should signal failure only when the window or its start-up actually fails, not when the session is ending.

Today RunProgram starts with exit_code at kExitFailed. Probably only the normal run path sets it to kExitOk. Any route that skips that path keeps the failure code. That includes the case where the main window or its timer cannot be set up because Windows is already ending the session. Scripts or launchers that read the code then see a failure for an ordinary logoff.

I'd rather invert the default than add more places that set kExitOk. exit_code starts at kExitOk, and the start-up failure branch sets kExitFailed only when endSessionPending is false. That branch is where the window is missing or its timer fails to start. This keeps the decision in one spot and treats a pending session end as a clean exit, even mid start-up. I still need to check that every other failure path inside the window branch sets its own failure code, because nothing falls back to failure by default any more. Tests should pin down three cases. A normal quit returns kExitOk. A window or timer failure with no session end returns kExitFailed. The same failure while endSessionPending is set returns kExitOk.